kalvori7's problem bank needs its computed values to go past the 16-bit range that kalvori3 and kalvori2 use. A cube of edge 40 has a volume of 64000, and today the player rejects that line as out of range. Within kalvori7, any value that fits in a signed 32-bit integer should be accepted, including values written in parentheses. Halves should round to the even neighbour. Anything beyond 32 bits should still be refused. Bounds of random data stay 16-bit in every program, and kalvori3 must keep rejecting 64000 as it does now.

Right now, preparing a bank line rounds every computed value to 16 bits in all programs. The message for a value out of range reads like "El valor de {&1*&1*&1} (64000) no está entre -32768 y 32767." That suits kalvori3 and kalvori2. It does not suit kalvori7, whose geometry problems compute areas and volumes that easily pass 32767. The clearest example is an edge of 40 cubed. So the limit is a property of each program, not a single global constant.

I'll make the calculation width part of the variant. VarianteBanco gets an anchoCalculos field, and ExpandePlantilla takes an AnchoCalculo argument that defaults to Bits16. VarianteKalvori7 carries Bits32. I could simply widen the check everywhere, but then kalvori3 would start accepting lines it rejects today. The starter banks and existing behaviour depend on the 16-bit limit, so that is not an option. Keeping the width in the variant also means callers that already pass variante.expresionesDirectas can pass variante.anchoCalculos alongside it. The starter-bank test and the fuzzer need that extra argument.

The edge cases matter most at the boundaries. 2^31-1 and -2^31 must both pass, and 2^31 must fail with the message naming -2147483648 and 2147483647. Rounding should go to the even neighbour, so {5/2} gives 2, {7/2} gives 4, and 2^31-1.5 lands on 2147483646 rather than overflowing. Parenthesised expressions such as (300*300) must also follow the wider width, giving 90000 under kalvori7. The bounds of a random datum are a separate concern and stay 16-bit even in kalvori7. So [1_40000] must still be rejected with the message about the variable datum's values. On any failure, the variable data must remain untouched.

Beyond the template code, the kalvori7 starter bank should be added to the bank test so every line expands under the 32-bit variant. That test's check on types also has to iterate over variante.numeroTipos instead of a fixed four masks. The fuzzer can check a useful property: whatever expands at 16 bits expands identically at 32, leaving the same data. It should also let an options bit select kalvori7 for the whole-line path.

In TestPlantilla I'll add a data-driven anchoDeLosCalculos test covering all of these rows. It takes the program number, builds the matching variant, and feeds a scripted random source. When the motivo column is empty, it checks that the result is valid and compares the statement and answer. Otherwise it checks the result is invalid, that the reason starts with the expected text, and that the data are still default. The kalvori3 row for the cube of 40 pins that the old limit has not moved.